Pages built on the data grid cannot see the grid's raw mouse and key input. The cache page needs a right press to open its context menu at the cell under the pointer. The monitor and other pages need to react to keys, and sometimes to stop a key such as Down from moving the grid's row. The grid should hand pages every press, move, release, key and typed character, with positions in the grid's own client pixels. A page can then tell which cell was hit, and a fault in a page's handler must not break the grid.

The grid today offers pages only coarse callbacks such as OnClick, OnDblClick and OnBeforeUpdate. Its own mouse and key handling moves the current row and the row block, but a page has no hook into that input. The new cache page already wants OnMouseDown to catch a right press and place a menu. So the grid needs public OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown and OnKeyPress members, next to the existing std::function callbacks.

The ordering matters, and I want it the same for every page. OnMouseDown runs after the grid has handled the press, so the row is already current when the page looks. A right press must not move the row, because a context menu should not change the selection. Coordinates go through a ClientPoint helper, so they are in the grid's client pixels and can be passed straight to MouseToCell, not viewport-relative points. OnKeyDown runs before the grid, and its key is an int reference: setting it to 0 keeps the key from the grid. That is simpler than a separate "handled" flag. OnKeyPress gets a QChar reference for each typed character. A page's handler may throw, and that exception is caught inside the grid so the event loop survives. A FollowMouse helper lets the current row follow a held button, which also touches the move path.

The test needs at least a few rows of data. It uses a point in data row 2, which is grid row 3 counting the header. A right click there must log "right-down 0,3" and "up 0,3" while DataRow stays 0. That press also throws from OnMouseDown, and the test goes on running, so the throw is shown to be swallowed. A left click then makes row 2 current and logs "down 0,3" and "up 0,3".

For keys, Down is zeroed by the handler and logged as "key 1", and the row stays at 2. Up logs "key 0" and moves the row to 1. Pressing A logs "key 0" and then "char a", so key-down comes before the character. Comparing the whole sequence pins the order of events as well as the cell coordinates.